Child-list bookkeeping and freeing in the DOM need firmer guarantees, and the tests do not yet hold them in place. After any mix of insertions, removals, moves, replacements and frees, every child must still report its exact index, siblings and document order. If a user handler throws while nodes are being freed, the freeing must still finish cleanly, with no stray nodes and no attribute left pointing at a map that is gone, and the exception must reach the caller. Node memory should be reused rather than growing without bound, and very wide elements and trees must still come apart in linear time.

The child-list code probably caches positions so that `indexOf`, `item` and `compareDocumentPosition` can answer quickly, and huge trees get taken apart in linear time. That kind of caching breaks in only a few places: a removal at the front, a move within the same parent, a replacement, or a `Free` that unlinks a node without going through `removeChild`. The existing `SiblingsAndIndexesFollowEveryChange` test walks a fixed script. I want something that reaches combinations nobody thought to write down.

So I am writing a randomized test against a plain `std::vector` model. It uses a fixed `mt19937` seed so every failure reproduces, and it runs 3000 steps. While the list holds fewer than four children it only inserts. After that it picks among inserting anywhere (front and end included), removing with a bias towards the ends, moving one node before another, freeing, and replacing. After each step it first asks the index of one child chosen at random, before anything else has touched the list. That matters because a full scan would refresh any cache and hide a stale entry. Only then does it check length, every `item`, both sibling links and `dpFollowing` between neighbours. The move case needs care. When `from == to` there is nothing to do. Otherwise I erase the node from the model first and then insert it before wherever the reference now sits, found by searching for it rather than by its old position.

The second concern is a handler that throws partway through freeing. If the loop that detaches attributes or deletes descendants simply lets the exception out, the result is a half-freed element. Attributes may still point at an owner map that is gone, and the owned-object count may be off. What I want is for the work to complete and the first exception to be raised afterwards. A parameterized suite covers four ways in:
- freeing one attached attribute, which leaves 2 attributes, each still owned by `e`;
- freeing the element, which frees 6 nodes;
- clearing it, which frees 5 nodes and leaves the element with no attributes;
- a failing user-data deletion handler on a child.

Each case must surface `EConvertError` with its message intact, and the owned count must drop by exactly the number of freed nodes.

The node pool gets a direct unit test too. Two small requests must give different blocks. A released 40-byte block must come back for a 33-byte request, since 33 to 48 bytes share a class. A 4096-byte request goes to the general allocator and must be released without trouble. I allocate 100000 blocks of 200 bytes and write their last byte to show each one is whole. Their chunk bytes must reach at least 100000 × 208, so 200 falls into a 208-byte class. After releasing them all, another 100000 allocations must not grow `ChunkBytes`, which proves they come from the free list. This test lives in its own namespace block at the end of the file, and the file now needs `<random>` and the pool header.

Other suites change alongside this one. The huge-tree tests add a million attributes cleared and freed, `normalize` merging a million texts, and a million removals from the front that check indexes along the way. The traversal tests cover walkers and iterators over each way of freeing. The document-rules tests put fragment children through the `insertBefore` checks.

What these tests pin down is exact answers after arbitrary edits, completion plus propagation when a handler fails, and bounded, reusable node memory.